Opening a table after an interrupted restructure can go wrong today. If a committed restructure could not be finished, the table is opened anyway, half old and half new. If the leftovers are merely stale, nothing records that. Table names with dots are handled inconsistently: open treats any extension as the file name, while create and delete strip any extension. Opening also always runs the validity checks. Restructure needs to read the old rows without them and must not share an open table with readers that do run them. Restructures should be all or nothing, and names should resolve the same way everywhere.

Today `Table::Open` builds its file name by appending ".DB" only when the name has no extension at all. So "ORDERS.X" would look for a file literally called "ORDERS.X". Meanwhile `Create` and `Delete` call `StripExtension` on whatever comes in, so the same name becomes "ORDERS" there. One rule is needed everywhere: only a trailing ".DB", in any case, is an extension; anything else is part of the name. I'll put that in a small `TableBaseName` helper and use it in `Create`, `Delete` and `Open`. Open then always forms its file name as base plus ".DB". "orders.db", "ORDERS.DB" and "ORDERS" resolve alike, and "A.B" becomes "A.B.DB". `Delete` still compares entries by stripping their own extension, so "A.B.DB" and its companions still match the base "A.B".

The recovery block in `Open` currently calls `RecoverTable` and carries on regardless of what happened. That is the real gap. The journal and work-directory names now come from the shared restructure journal header (`JournalName`, `WorkDirectoryName`) instead of being spelled out here. I'll have `RecoverTable` return a `RecoveryOutcome` and act on it.

If the journal was committed but recovery could not finish it, the old files are partly replaced and reading them would be wrong. In that case open refuses. When the state is `kInUse` (someone else holds the restructure), I'll raise a lock-conflict error naming the table. When it is `kPending`, I'll raise an I/O error carrying the recovery message. An uncommitted leftover that could not be discarded, or an invalid journal, leaves the old table intact, so open proceeds. The outcome message is kept in `st.recovery_note` so the situation is visible rather than silent.

The trigger condition also needs widening. It currently checks only for the journal or for the work path being a directory. A work path that is a symbolic link, possibly dangling, fails `isDirectory` and would be ignored. I'll also test `fs.isLink(work)` so recovery gets to deal with it. `recovery` is declared outside the block so the note can be set later in `Open`.

Restructure has to read the old rows even when the old table's validity file no longer matches what it is becoming. So `OpenOptions` gains `read_checks`, and the VAL checks run only when it is set. That creates a sharing hazard. The open-table registry keys on filesystem, writability and canonical path, so a checked open and an unchecked one would share the same `Impl`. I'll pass the whole options to `OpenKey` and add a marker for `read_checks` to the key. That keeps them apart while leaving the existing writable/read-only split in place.

The build-table side is changing with this. It now validates first, writes into the work directory, and deletes dropped index and validity files only after commit. Its kill-point sweep helper is moving into shared test support.

Tests should pin down several things:
- "orders.db", "ORDERS" and "ORDERS.DB" open the same table.
- A dotted name round-trips through create, open and delete.
- A committed journal that cannot be applied makes open throw, with the lock-conflict or I/O category matching the state.
- An invalid or undiscardable uncommitted leftover still opens and carries the note.
- A dangling work-directory link is recovered.
- Opens that differ only in `read_checks` do not share state, and the unchecked one skips the VAL checks.
- The kill-point sweeps still show only old or new tables, with no journal left behind.